The raw data map command tests are noisy and inconsistent. Each save or open case repeats the same setup by hand: queue an answer for the file dialog, clear the captured status lines, then call the command. The cancelled cases are handled differently from the others. Some cases clear the status lines inline with a comment explaining why, and the save test calls the command directly while the open test partly uses a helper. I want every open and save case, cancelled ones included, to go through one short uniform call. The assertions should read cleanly, and the later cases should not depend on leftover state from earlier ones.

The fixture already has an `openFile` helper. It always pushes the given path onto `prompts.openAnswers`, clears `status.lines`, and calls `openRawDataMap`. Because it always queues an answer, it cannot express a cancelled dialog. The cancelled case at the end of the open test therefore clears `status.lines` itself and calls `openRawDataMap` directly. The save test has no helper at all. Only the successful and read-only save cases queue into `prompts.saveAnswers`; some cases clear the status lines with an explanatory comment, and every case calls `saveRawDataMap` with the full argument list.

To make the cancel case uniform, I'll let an empty string mean "the dialog was cancelled": when `file` is empty, nothing is queued. The existing test only reaches cancellation when the answer queue is empty, so this probably matches how the prompt double reports a cancel, though that is worth confirming in the prompts fake. I'll add `saveMap` next to `openFile` with the same shape. It pushes onto `saveAnswers` when `file` is non-empty, clears the status lines, and calls `saveRawDataMap`. A separate boolean or a `std::optional` parameter would be more explicit, but an empty path is never a real dialog answer here, so the sentinel keeps the call sites short. A one-line comment on the helpers will document it.

The first call in the save test is the "Nothing to save" refusal, which happens before any dialog. Calling `saveMap("")` there queues nothing, so no answer is left behind to be consumed by a later save. That matters because a stray queued answer would quietly change which file a later save writes. Clearing `status.lines` inside the helper also removes the manual clears and their comments. I'll keep the short notes "no file, no further line" and "also for root" as trailing comments, because they still explain the expectation.

Nothing outside this test file should need to change. The command signatures stay as they are, and the helpers just forward `ws`, `prompts`, `status` and `options`.

The tests keep pinning down the same things. A refused save with no map asks "Nothing to save". A successful save offers the preset name built from the transfer voltage and writes the encoded map. A cancelled save emits only "Saving Raw Data Map". A save onto a read-only file fails with the read-only line and "Save Failed". A cancelled open emits only "Loading Raw Data Map". The expected status lines must now come only from the call under test, since the helper clears them right before each command.